The monitor's plot keeps counting as changing for a full window length (4 s in the tests) after the board's last output has ended, so it keeps being treated as live long after the board has gone quiet. The plot should count as changing only while a run is under way and blocks keep arriving or the board is still playing buffered output. Once that output ends it should count as still.

Today MonitorStillChanging takes the run's figures, the current time and a window length in seconds. It keeps reporting "changing" until the latest output has scrolled all the way through that window, roughly playsUntil plus the window. That ties the answer to the plot's width, not to whether anything new can appear. I want the plot to hold still as soon as the board stops playing, so I drop the window argument. The answer then rests on the run having started and on the current time against the run's figures, mainly playsUntil. I don't want a separate timeout on lastReceivedAt, because a gap in incoming blocks doesn't mean the board has stopped: buffered output can outlast the last block.

Every caller that passes the window length needs updating to the new signature, and those call sites still need a look. The tests should pin down the cases that matter. With no run, the answer is false. While blocks arrive, it is true. When no block has come for 700 ms but playsUntil (10.8 s) is not yet reached, it is still true. Just past the end of the output (10.801 s) it is false, and it stays false long afterwards. This makes the fixture's playback longer than the block interval, so the buffered-output case is actually exercised.